The chunk-walking header carries a container description whose only job is to pass along the byte order and an end offset that is always just the file's size. Every caller has to create it, fill it through the form-header check and hand it on. Callers should be able to check a form header and search for chunks without that extra state.

Right now read_form_header takes a chunk_order and fills a chunk_form with that order and reader->size. find_chunk then bounds its walk by form.end and reads sizes in form.order. The end is the reader's size, so the struct holds nothing the reader doesn't already have. The order is fixed per format: the AIFF path always uses big_endian and the INFO text path uses RIFF little-endian. Threading the struct through probe_container, enum_info_texts, find_aiff_chunk and read_aiff_loop is noise, and a stale or default-initialised form could send the walk out of bounds. I'm dropping chunk_form. read_form_header will only match the id and type. find_chunk will take the order directly and bound the walk by reader->size.

The bounds check stays equivalent. I compare position against reader->size, guard against position > size, and still check that a chunk's size is no more than size - position. The header comment has to say plainly that the form's size field is not read. Every caller needs updating. The AIFF call sites and probe_container lose the form argument, and the text path passes little_endian explicitly. In the tests, open_form loses its out-parameter and the container.end == 64 check goes away. The cases whose form states a different size must still find, or not find, the same chunks within the file, which pins down that the walk is bounded by the file.